Two translation units each keep their own private copy of the same helper. It computes how many milliseconds of a wait are left, given the tick the wait started, its length and the current tick. One copy is in the measurement engine and one is in the serial link. The two could drift apart. The wrap-around behaviour they rely on also has no test: a wait that starts just before the tick counter wraps, or a look that comes after the wait has ended, must never produce a huge wrapped wait. I want a single shared definition, and its behaviour across the wrap should be pinned by a test.

Today MeasEngine::WaitForNextPass and sercomm::NextPassIn each call a file-local Remaining(start, length, now). Each copy is defined in an anonymous namespace, or at file scope, with the same body. It takes TicksSince(start, now) and returns 0 if that is at least length, otherwise length minus passed. That guard is what matters. Tick is unsigned, so a plain length minus elapsed taken after the deadline would wrap into an enormous sleep. Two copies invite one of them to lose the guard later.

I'll move the function next to TicksSince in the clock header as a constexpr function in namespace vl, called TicksLeft. Its comment will state the late-look guarantee. Then I delete both local copies and change every call site: the report poll period, SampleGap after lastReadingTick_, and stepTimeout_ after stepStartTick_ in the engine, plus LoopPeriod and the reply timeout in sercomm. The engine's IdleWait comment is also inaccurate. Not every tick wakes the wait, only one that makes something due, so I'll reword it to match what AddTick actually does. Making the function constexpr keeps it usable anywhere TicksSince is. Because it reuses TicksSince, the wrap handling stays in one place.

The test should start just below 0xFFFFFFFF. At the start the full length must be left. After the counter wraps to a small value, the remainder must be correct. Exactly at the end, and well past it, the result must be 0. A zero-length wait must also give 0.